There is currently no way to get the weakest facts without opening a window. A user running `--facts --text` (optionally with `--op add|mul|sub` and `--count N`) should get a plain, tab-separated list on stdout, weakest first. Each line gives the fact, its median time in seconds, its mistakes and how often it was answered. This lets the list be read in a terminal or by scripts. The list must match what the views rank.

The ranking already exists in pieces. CollectFacts turns answers into FactStats, and RankFacts sorts them with RanksAbove. Each view probably repeats the same steps: reading the answers file with a 60-day window and the latest 20 answers per fact, then collecting and ranking. If I copied those steps into the command-line path, the two could drift apart. Instead I am adding one loader, LoadWeakFacts. It sets ReadLimits.since to today.addDays(1 - kDaysRead), perFact from the constant and operation from its argument. It returns the ranked facts along with badLines and the errno from the read. Passing `today` in keeps it testable. The text formatter writes at most `count` lines. It clamps to ranked.size(), formats the median as milliseconds over 1000 with one decimal, and uses FactText for the fact.

main needs a FactsText branch. It prints strerror to stderr and exits 1 on a read error, and it flushes stdout. CommandLine has to parse `--text`, `--count` in the range 1–100, and `--op`. The views should probably switch to the loader, which still needs a look. Tests should pin down the count cap, the empty list, the seconds format and the 60-day cutoff.